When you save a find whose header declares more data than the file actually holds, the program asks whether to pad the missing bytes with zeros. はい is the default button, so pressing Return pads. A 64-byte file can then become a 2 GiB WAVE, and the window freezes while it is written. The batch save asks the same question for each find and behaves the same way. Return should mean いいえ, so that the saved WAVE holds only what the file holds.

Today the padding question is a yes/no box with はい as the default button. The test comment says so directly: Return on it writes the declared size, with the shortfall filled with zeros. The fix I intend is to make いいえ the default on that question. Answering no already exists and already saves the truncated data; the existing test `ASaveOfALargelyPaddedFindAsksFirst` covers the explicit answers. Making いいえ the default keeps the question, so a user who wants padding can still click はい. The box is probably built in one place shared by the main form's Ctrl+S and the batch form's save. I still need to check that, because both paths must change. If the batch code builds its own box, it needs the same default.

The test drives the real message boxes and presses Return through `KeysOnBoxes`. The file is a RIFF that claims 3 MiB but holds 20 samples. It expects exactly one box, and that box's text must name the missing byte count (declared − 44 − samples) and the zero-fill. The test then checks that the output is 44 + 20 bytes and that soxi reports 20 samples. The batch test concatenates two claiming finds, presses Return three times, and checks each output size. It also confirms that the closing "一括保存が終了しました" box still appears, so the defaults of the other boxes stay as they are.